Four of the concrete value lists (arp note order, note type, arp velocity mode, note rate) each declare their own copy of the same standard-row struct and the same fill loop. I want a single shared definition that they all use, so the lists can't drift apart and a new list doesn't need another copy.

Right now TMidiArpNoteOrderList, TMidiNoteTypeList, TMidiArpVelocityModeList and TMidiNoteRateList each define a file-local TStandardRow with Name, Tag and Code. Each has a constexpr kStandardRows table. Each constructor returns early when fillStandard is false and otherwise loops over the table, calling Add(row.Name, row.Tag, row.Code). The loop can't live in the base TBlxValueList because every list's Add has its own item type. So I'll put a plain TBlxValueListRow struct in the shared header, plus a free template AddRows(list, rows) that takes the array by reference. It deduces N and calls the concrete list's own Add.

I'm choosing a template over a virtual hook on the base because it keeps each list's typed Add untouched. It also lets the row tables stay constexpr. The header needs <cstddef> for std::size_t. Fill order has to stay the table order, because a row's index is its position. A test should check that each list, built with true, gets the same names, tags and codes in the same order as before. Built with false, it should stay empty. The header mentions five concrete lists, so the fifth probably needs a look too.